The 1-wire tab and the UART tabs each build their radio-button choice by hand. Each one creates the buttons, names them for the form, wires the toggled signal, and writes its own "select this index, and re-run the handler if it is already checked" logic. The copies are near-identical and can drift apart. For example, the auxiliary-port mode selector and the Modbus role selector could end up reacting differently to re-selecting the current option. I want both tabs to share one radio-group behaviour, so that choosing, re-choosing and reading the current option work the same way everywhere.

Right now OneWireTab::buildModeFrame makes a QButtonGroup named "Option1". It adds one QRadioButton per caption, named "Option1_i", and disables the Field Net button because that mode only arrives through an upload or a configuration file. It connects idToggled to a lambda that calls Option1_Click only when the button becomes checked. selectMode has to handle the case where setChecked on an already-checked button emits nothing: it checks isChecked and calls Option1_Click directly in that case. configuration and apply read checkedId, where a negative value means nothing is chosen and maps to AuxMode::NotUsed. UartTab::buildRoles and selectRole repeat this pattern for Option4_Click, without disabling any button.

I'll move that pattern into a small OptionGroup in the workspace module. Its constructor takes the group's object name, the captions, the parent frame and the layout the buttons go into. It emits chosen(int) on a real selection. select(index) fires chosen even when the option is already selected, and selected() returns the current id. I'm keeping the names as the prefix plus underscore plus index, so the OneWire buttons stay "Option1_%1" and the UART ones follow the description's role name. Its button(i) accessor lets the 1-wire tab still disable the Field Net entry. Subclassing QButtonGroup would have kept the idToggled/isChecked quirk visible to every caller. A helper function returning a group would still leave each tab to write its own select logic. A single class that owns the "re-fire on same index" rule removes both copies.

Edge cases: selected() must return a negative value when nothing is checked, because configuration() relies on mode < 0 to mean NotUsed. select on the disabled Field Net button must still check it and fire chosen, since apply uses that path when an uploaded configuration says Field Net. apply only calls select when the current selection differs, so the re-fire path matters for callers like selectMode(0) invoked directly.

Both tab headers need their forward declaration and member type switched from QButtonGroup to OptionGroup, and the QButtonGroup and QRadioButton includes go away. A test should pin down these behaviours: select on the already-selected index emits chosen exactly once, and selecting a different index emits once, not twice for the untoggle. selected() is negative initially, and the object names are unchanged. I'll also extend the render harness to drive the 1-wire tab through master, Field Net and the sensor dialog, so the layout gets a look.